The main window has turned into a switchboard. Each panel or command group needs its own bundle of references from it: the canvases, the photo strip, the zoom, the wait box. It also needs callbacks for the current mode, the mode's page entry, the menu and resetting the edit layers. On top of that, the document commands keep the default save folder by reference to fields that live on the window. Adding a panel means widening these bundles and the window's wiring each time. I want panels to plug into one shared editor state, and the window should stay a thin shell that composes them. Menus, modes and save paths must keep working as they do now.

Today the window owns everything the panels touch. That covers the three TImgView32 canvases (FTran, FOri, FAddImg) and the current mode FNowWorkType. It covers the FBlockApply flag, the last set-image type, the hashes of actions, menus and edit pages, and the per-mode entry and exit callbacks. ConnectCommands then hands pieces of this out. TDocumentCommands gets a TDocumentHost struct of references and std::functions, plus references to the window's public defaultPath and defaultPathFlag. TViewZoom gets a TViewControls bundle. Every new consumer needs another struct or another public member on the window. The window also re-exports Set_ImgEditControl_OP, ResetEditLayers, SetPageEntry and SetPageExit only so panels can reach each other through it.

The cause is that there is no object standing for "the editor" apart from the QMainWindow. I plan to introduce a TEditorContext that owns the canvases, the mode, the block-apply state and the name lookups for actions, menus and edit pages. The window holds it in a unique_ptr, and each panel takes only the context in its constructor. The panels find their widgets by object name through context.Find, and they register what they provide onto the context. TViewZoom sets Refit there, and TDocumentCommands sets SelectedPhoto and ReloadPhoto. A single signal bus or a bigger host struct was the other option the code suggests. I reject it because the struct grows with every panel, and the window would still be the one knowing who needs what.

The window keeps thin forwarders so existing callers keep compiling. Context() gives panels their plug-in point. EditPage, MenuAction, Menu, Canvas, CanvasWidget and NowWorkType all delegate to the context. SetEditMode stays on the window because the edit notebook page and its height belong to the window. After that it calls the context's switch, and it does nothing while BlockApply is set. ConnectCommands becomes ComposePanels, where each panel joins the context. A ShowCanvasArea helper picks the canvas notebook and strip notebook for the current mode. The widget pointers such as FTran_ImgView stay on the window because it builds them. FFilterPanel disappears as a member, since the filter panel only needs to join the context, and the QHash, functional and ImageViewModel includes go with it.

defaultPath and defaultPathFlag move to TDocumentCommands itself. defaultPath now starts at the desktop folder in the constructor instead of being seeded by the window. Any place that still reads the window's fields, probably the save dialog paths or settings, needs a look and must go through the document commands. The PhotosChanged signal and RenderForSave leave TDocumentCommands. Whoever listened or rendered through them needs rewiring through the context, and that still needs checking across the project.

Ordering is the edge case. The context must exist, and the named widgets must be built with their object names, before any panel's constructor calls Find. Otherwise a lookup returns null and the connects fail with only a runtime warning. Mode switches raised during ComposePanels must respect BlockApply so half-joined panels do not run their page entries. Ownership also matters. The panels are parented to the context, and the context must outlive them and be destroyed before the widgets they captured.

Tests should pin down a few things. Every panel constructed against a context finds its widgets: no null from Find for the zoom buttons, status panels, strip, or the undo and redo buttons. Switching the mode changes NowWorkType and shows the right edit page. SetEditMode is inert while BlockApply is set. The default save folder starts at the desktop and updates once the user chooses one. Menu lookups by name return the same actions as before.